When the rename journal records what a hive's file was before a copy replaces it, it reads that file with its own inline code. That code applies no size limit. The journal should read the file by the same rules the store's journal code already follows, so both agree on what "the file as it was" means.

Right now, WriteRenameJournal opens each target with openat, using O_NOFOLLOW and O_NONBLOCK. It fstats the file, reads st_size bytes in a loop that retries on EINTR, and digests the bytes if it got them all. If the entry is absent (ENOENT), it leaves oldDigest as it was. Any other failure, or a short or non-regular read, gets the 64-'0' digest. The journal's ReadAt in the renames code does the same job, never through a link and never waiting on a pipe. Per its comment, it also fails on anything that is not a regular file within the hive size cap. The inline copy has no such cap, and the two could drift further apart.

Instead of fixing the copy, I'll take ReadAt out of the anonymous namespace and declare it in the header. WriteRenameJournal then calls renames::ReadAt. A success becomes DigestOf(bytes). `missing` keeps the absent default. Any other failure becomes the zero digest. That preserves the existing three-way outcome, and an oversized file now lands in the zero-digest case. Tests should cover an absent target, a regular file, a symlink, a FIFO and a file over the cap, and check the journal line for each.